The whole start-up of the desktop program lives inside main. It sets the application name, picks the settings file, builds the forms and runs the event loop. None of that can be reused or exercised from anywhere else, such as tests or another launcher. Move that start-up behind a callable entry point, keeping the program's behaviour the same.

Right now main does everything itself. It constructs the QApplication and sets the application and display names to "Fendro". It records the executable path through SetProgramFileName. It chooses the settings file: ChooseSettingsFile is given the program's own ".ini" beside the executable and, as a fallback, fendro/fendro.ini under the user's GenericConfigLocation. If that config location is empty, the fallback is an empty string. Then main creates the forms, shows MainFrm, runs exec, destroys the forms and returns the exit code. Because all of this sits in main, nothing else can drive the same start-up sequence.

I'll move the body unchanged into a function in the app layer, probably declared in app/Program.h, and make main a one-line forward of argc and argv. This is better than splitting main into smaller helpers inside the same translation unit, because the unit that holds main can't be linked into a test. The order must stay the same. Forms are destroyed after exec returns, and the exit code from exec is what gets returned. Argument handling must stay as it is: the program still reads no arguments, but argc is passed by reference-compatible means to QApplication. The new source file also needs adding to the build. A test should pin down that the settings file choice still prefers the program folder and falls back to the user config path.